Today an update is rolled back if its first start never confirms. Confirming happens as soon as the application is built, and any second start of an unconfirmed update rolls back. So a logout or kill while a working new version is still starting throws it away. A crash in its first moments of real running is never caught either. Only a start that got past set-up and then failed to run should count against an update. On Windows, replacing the running program must also work.

Right now atStart reads the marker and, when "starts" is 0, writes it as 1 and returns FirstStartOfUpdate. On any later start with the marker still there, it calls rollBack. HostApplication::run calls confirmStarted right after buildApplication. That means the count is raised before anything has been tried. A start killed early, such as at logout, looks the same as a broken program. And since confirmation comes as soon as set-up is done, a crash in the first seconds of running is never held against the update.

I plan to split counting from confirming. atStart will no longer write to the marker. It returns FirstStartOfUpdate while "starts" is 0 and rolls back once it is above 0. A new countStart, called once the windows and tray are up, raises the count. confirmStarted then runs only after a timer, or on a clean exit before the timer fires. The header comments and the StartOutcome comment must describe this split. I could keep raising the count in atStart and move it back later, but a start that dies in between would still count, which is the very thing I'm trying to avoid. If countStart finds no marker, it does nothing.

Replacing the program is the other half. rollBack may now replace the executable that is running, and Windows will not rename over a running image. Both install and rollBack will go through FileSystem::replaceExecutable, which parks the old file at asidePath (".<name>.replaced"). removeStaleStaging deletes that file at the next start. Tests should check three things: starts with a zero count never roll back, a counted start without confirmation rolls back, and confirming removes both the marker and the previous program.